When a compile reuses made images, it checks only whether the app icon changed or whether one marker file exists. If someone edits, replaces or deletes a generated image in the output folder (a Cordova icon, an adaptive icon, a splash or dark splash screen, or the web app icon), the next compile skips that set and leaves the damaged file in place. A set should be reused only while every one of its files is still exactly what the compile wrote. Otherwise it should be made again, so that the output always matches what a fresh compile produces.

Today the web app icon step in GenerateWebappManifest converts again only when FCtx.AppIconHasChanged is set or webappicon.png is not a file. If someone edits that file in place, keeping or changing its size, or swaps in another image, the compile says it is skipping the unmodified icon. The Cordova sets go by marker copies in res/ that remember the source, which probably has the same blind spot for the files actually written. What I want is a record, kept in the cache folder, of every file in a set exactly as the compile left it. The set is reused only if the files still match that record.

In this cache file I add a per-set record named by the set plus ".images". Its body holds the output folder path, then one line per relative file with size, modifiedNs and inode from TFileIdentity, or "-" when the file is missing. It is wrapped with SealedRecord and read back with OpenedRecord, and the check is an exact byte comparison against the record rebuilt from the current files. The inode catches a replaced file even if size and time happen to match. Including the output folder means a moved output doesn't reuse the record. If writing fails, I forget the record so the set is simply made again. Callers forget the record before they regenerate and write it only after a run with no new errors and no failed source, so a set cut short leaves no record behind. The callers list the files from the icon and splash row tables, so those lists have to match what ConvertIcon and the splash calls actually write.

The test edits one file from each set in four ways: a same-size byte flip, an appended edit, a replacement and a removal. After each, it recompiles and expects the bytes of a fresh compile. A final untouched compile must report the skip statuses and leave every made image's identity unchanged.